Building conversation summaries for the list always parses each log into a fully decoded conversation and then summarises it. That means decoding JSON-escaped text only to escape it again for the cache. Loaders should be able to produce summaries directly from a log's escaped texts, with results identical to summarising the fully decoded conversation.

Today loadLites accepts only a ParseConversation callback. Its worker loop calls parse on each stale path, builds ConversationLite::from the result plus the file URL, drops the conversation, and records the lite alongside the cache entry. So every caller pays for a full decode, and that work is mostly undone when the summary's text is stored escaped. I want a second overload that takes a callback which summarises a path directly and returns an optional ConversationLite. The existing overload becomes a thin wrapper over it, so current callers keep working unchanged and the caching, mtime and ordering logic stays in one place. The loaders can then parse in an escaped text form and call a JSON-escaped summary constructor.

The new callback has the same contract as the parse one: it runs on several threads and never throws. A missing result still skips the file. The real risk is divergence between the escaped path and the decoded one. A test should compare every loader's lite against the summary of its fully loaded conversation. It should cover real fixtures and hostile escapes such as \u sequences, surrogate pairs, \/, control characters, invalid escapes that cause a line to be skipped, and out-of-order timestamps.